In the main window, the list's popup menu items for querying the selected games' prices and for looking up a game by store address currently do nothing. The rate button does nothing, and focusing a row does not fill its ranking and languages panel. These should all work. Anything that drives the window without a person, such as the command-line run or the tests, also needs a way to wait until a price query or rate fetch has finished.

Right now OnListRightClick only acts on kMenuViewStorePage and ignores the price and address items. OnRowFocused and OnUpdateRatesClicked are empty. The CLI's CarryOutCommand refuses every command except List, because those features were not wired in. I'll hold a RateFetch as a member built in the constructor. Its save callback writes the rates through ExchangeRates on the main window and program folder. The PriceQuery can't be built that early, because it needs globals->prices, and Program only hands those out once the window is created. So I'll create it in OnMainWindowCreated and keep it behind a unique_ptr. The menu handler checks that pointer before using it, in case globals never arrived. I'll also keep the shared_ptr to ProgramGlobals as a member, because the query keeps its answers there and its workers must not outlive that state. Row focus passes straight to ShowSelectedGame.

Headless drivers need to know when the work ends, so I'll add SetWorkFinishedHandler. It stores the callback and gives it to the rate fetch right away. It also gives it to the query if that already exists, and OnMainWindowCreated passes the stored callback on when it builds the query. That covers both orders of setup. The callback runs on the worker, so callers should hop to the GUI thread themselves. A test should pin down four things. With empty rate boxes, the query refuses with a "提示" message. A cancelled address box asks exactly one text question. The rate button fills every region's rate box. After that, the query disables the list, re-enables it when done, and sends the expected rating requests to the store.